When the saver stops an emulator, only the emulator's own process is killed. Anything it started keeps running: a wrapper script's children, a helper, a second program. This happens whether the saver terminates the emulator, drops it while it runs, or the emulator exits on its own. It also happens when the saver itself dies from an uncaught exception, abort, segfault or exit, leaving orphans on the desktop. A probe whose wrapper exits while its children hold the output open can also hang. Separately, a start that fails gives no reason, so the log cannot say why the emulator never ran.

Today `Terminate` and the destructor of the child object send SIGKILL to `ChildPid` alone. That ends the direct child. Anything the child forked is reparented and carries on. The test file only checks that we reap our own child and leave no zombies or stray descriptors. Its helper `ProcessEnded` looks at one pid's `/proc` stat. Nothing here asks whether the grandchildren are gone, which is exactly what users hit with emulators launched through shell wrappers.

I'll give each child its own process group, led by the child. Killing then becomes a signal to the negative pid. If the child could not make its own group because its setpgid failed, I fall back to killing the leader alone. Until we reap the child its pid stays reserved, so the group id stays ours too, even after the leader has ended.

Tracking descendants by walking `/proc` would race with forks. Cgroups are far more machinery than a saver needs. The existing kill call only needs its pid negated to reach the group. The case where the wrapper exits on its own while its processes still run needs care: the group must be killed before the leader is reaped, not only in `Terminate`. `RunForOutput` must also stop reading once the wrapper has exited, even though a grandchild still holds the pipe open, or the probe would hang.

The saver dying is the harder part. PR_SET_PDEATHSIG already takes the direct children down, but not their groups. So the live group ids go into fixed atomic slots that a signal handler can walk without locking. Handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL kill every group. Each handler then restores the previous handler and re-raises, so a core is still produced. A terminate handler covers uncaught exceptions, and an atexit hook covers `std::exit`. The second-SIGTERM path in the termination code also has to end these groups, and its test should say so.

For failures I'll let `Start` take an optional string that receives the reason. The wording is "cannot start <path>: <strerror>" for exec errors and "cannot enter folder <path>: <strerror>" for chdir. The child probably has to send its errno back over a close-on-exec pipe so the parent can build that text. The caller logs the reason on the existing crash or restart line in parentheses after the game name.

The tests should pin all of this down. The wrapper, the pid file it writes, a `LeftAfterAWhile` check and `TTempDir` move into a shared fixture header, since the termination tests need them too; `ProcessEnded` probably goes with them. One test covers every way a child can end: terminated, dropped, or exited with its processes still running. Each case must leave nothing from the pid file alive, and no zombies overall. A probe with a short timeout against a hanging wrapper returns nothing; against an exiting wrapper it returns output; both leave nothing behind. For crashes, I fork an intermediate process that starts the wrapper and releases the child so no owner cleans up. It then dies by exception, abort, SIGSEGV or `std::exit`. Exit code 3 marks a wrapper that never started, so that failure is not mistaken for a pass. Finally, missing, non-executable and bad-folder starts must each return null with the exact reason text.